When two runs into the same destination happen within one clock second, they get the same run ID. This happens when a run is killed right after placing its first copy and is started again (fresh or resumed) straight away, or when two short runs finish back to back. The runs then cannot be told apart: the newest is not reliably the later one, and undo cannot reverse each run on its own. Each run should keep a distinct ID, later in text for the later run, so that each is listed and undone separately, newest first.

At the moment `runLoopSetUp` sets the manifest's run ID straight from `Clock::now()`, formatted as "yyyy-MM-dd'T'HH:mm:ss". That is precise to one second and nothing else. A run that is killed after placing one copy, followed at once by a second run, gets the identical string. So do two runs that each finish inside the same second. Everything that identifies, orders or picks the newest manifest by run ID then sees one run where there are two. Probably the manifest names or the ordering in `listUndoManifests` and `loadNewestUndoManifest` also clash. Undo cannot reverse the later run without touching the earlier one.

An obvious fix is to add sub-second digits or a counter to the ID. I would rather keep the ID as a plain timestamp to the second, because other code and saved manifests probably parse it in that format, and I don't want to widen that. Instead the run takes its second from a per-account record. The records folder already holds a locked `sequence` counter from `takeSequence`. I'll generalise its open-lock-read-write logic into a helper that takes the file name and a callback giving the next number from the stored one. `takeSequence` becomes one user of that helper. A new `takeRunTime(now)` is the other, keeping the last run's second (seconds since 1970, UTC) in a file of its own. The lock means two runs starting together still cannot take the same second.

The rule for `takeRunTime` is as follows. If the last stored second is earlier than `now`'s second, `now` is used. If the last run took `now`'s second or a later one that `now` is less than a minute behind, the run moves to the second after the last run's. I cap that lead at 60 seconds so a run ID never drifts far from the clock. Undo allows some slack for folders a run made around its start, and the lead must stay well inside it. If the clock is set back by more than that minute, the run just takes `now`. I accept that ordering can break in that case and will say so in the header. If the records folder is not usable, `now` itself comes back unchanged, as it does today.

Dry runs should not use up a second, since they leave nothing to undo. They keep formatting `now` directly. The shared clock must not move either: only the ID is pushed ahead, and `Clock::now()` stays what the override says.

The test holds the clock still with `Clock::setNowOverride` at half past a second. It then makes two runs in three ways: a run killed after its first copy and run again fresh, the same killed run resumed from its manifest, and two runs that both finish. To simulate the kill, I fork a child that installs a `FileOperations` subclass. It calls `_exit` with a known status right after a successful `renameNoReplace` or `link` from a name ending in the partial suffix. The parent checks that exit status and that one journal is left behind. After the second run, the test checks that no journals remain, that both copies exist, and that the clock still reads the overridden time.

The test then lists the manifests and checks that there are exactly two, both from this account and not foreign, newest first. Each must hold its own one copy. The later run's ID must compare greater than the earlier one's, and both IDs must still parse in the seconds format. `loadNewestUndoManifest` must return the later run. Undoing the first listed manifest must reverse one entry and remove only the late copy. Undoing the second must then remove the early copy, and both manifests must end up marked undone.